The example program no longer builds: secret-bearing values such as the prekey seal key and the KEM shared secret now use a dedicated secret type rather than a plain key or byte buffer. The walkthrough has to compile again and keep demonstrating the KEM round trip and the offline prekey flow.

The example program calls offline::prekey_seal_key and stores the result in a Key32. The env key in the offline code now comes back as PlainSecret32 rather than Key32, so prekey_seal_key probably returns that type too, and that declaration stops compiling. I change only the declared type of seal_key. It then goes to offline::seal_bundle, whose parameter I still need to check accepts a PlainSecret32. prekey_loc stays a Key32, because a mailbox token is not a secret, and mbx_loc in the offline code still returns Key32.

The KEM check has the same kind of break. If the recovered and encapsulated shared secrets are now secret wrappers, crypto::ct_equal likely no longer takes them directly. So I pass recovered.view() and encapsulated.ss.view(), which keeps the constant-time comparison. I assume that wrapper exposes view(), and I still need to confirm that. The real test here is that the example compiles and still reports that both sides hold the same secret.